Every Design-view test opens its page the same way: it opens the bytes, switches to the Design tab, and asserts that Design became ready. The same three lines repeat across the write-back tests and the formatting tests. This hides what each test is about and makes it easy for a new test to skip a step. If openPage fails, the test would still go on and dereference the window. Tests should bring a page up in Design in one step, with one clear check that stops the test when Design never gets ready.

Today each test in DesignWriteBackTest calls openPage with its bytes, then view(doc, 2) to switch tbsMain to the Design tab, then ASSERT_TRUE(waitDesignReady(*doc->dhtm, kWait)). DesignFormatTest uses the same sequence. Nothing checks the pointer openPage returns before view dereferences it. If opening ever failed, the test would crash instead of failing cleanly. The repetition also makes the first lines of every test look alike, so the part that differs, the page content and the edit, is harder to spot.

I'll put a helper in the shared fixture called openInDesign. It takes the bytes, calls openPage, returns nullptr if that gave nothing, calls view(doc, 2), and returns doc only if waitDesignReady(*doc->dhtm, kWait) succeeds, otherwise nullptr. Each test then does a single ASSERT_TRUE(doc). I considered making the helper assert internally. But ASSERT_* only returns from the function it appears in, so a fatal assertion inside a helper would not stop the test body. Returning null and asserting at the call site does stop it. view keeps its own EXPECT_TRUE on the mode change, so a tab that never switches still shows up with its own message. waitDesignReady then fails and the helper returns null. The tab index stays 2 and the timeout stays kWait, as before, so timing does not change.

The edge cases are the two failure paths: openPage returning null and Design never becoming ready. Both now end with the test stopping at ASSERT_TRUE(doc). The old code stopped at the waitDesignReady assertion in the second case and had no guard in the first. One thing is lost: on failure, the assertion text no longer names waitDesignReady. That is acceptable because view's message and the helper's comment make the cause clear.

Every call site that follows the open, view, wait pattern should switch over. That covers the four tests in the write-back file, including the 600-anchor page test, and the formatting tests. I still need to check whether other Design suites use the same pattern. Tests that stay in another view, or that check something between opening and switching, keep calling openPage and view directly. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged with the helper in place, since it performs the same steps in the same order.